When logbook QSOs are written out as ADIF, only the entity key from the prefix library is available, so the standard DXCC entity number cannot be given. We want a way to turn an entity key into its ADIF DXCC number, giving 0 when the key is empty or unknown, so ADIF output can carry the DXCC field.

The ADIFCOUNTRY routine already maps a prefix-library entity key to its ADIF number and name. It does this by trimming the key through plainEntityKey and looking it up in adifEntityOfKey. The ADIF writer only wants the number, and it calls per QSO. So I'm adding adif::adifEntityNumber next to ADIFCOUNTRY, declared in common/adif.h, and it reuses the same ensureAdifEntities table. An empty key returns 0 straight away. A key that does not start with a blank or "*" and does not end with a blank is looked up as it stands. This skips the plainEntityKey pass for the usual case, where the logbook's key has already been trimmed. Any other key is normalised first and gives 0 if it ends up empty. A key that is not in the table also gives 0.

I am not going through ADIFCOUNTRY because it takes out-parameters and also fills in the name. A test should check that a known key gives its number, and that the same key padded or starred gives the same number. It should also check that the empty key, an all-blank key and a bogus key each give 0.